On the IPLC page, the write buttons (segment parameter, origin parameters, control word) still talk to the drive while a wave capture is running. The capture thread owns the port at that time. These writes should be refused with the capture-in-progress tip, message 46, and nothing should be sent.

Today WriteSegmentParameter, writeGroup (which probably sits behind WriteOriginParameters) and WriteControlWord each check only connected(). If the link is down they show tip 2 as an error. Nothing checks whether a capture is running, so a press during capture sends frames over a port the capture thread is using. I will move the guard into one private helper. It checks the capture flag first and shows message 46 as information. Otherwise it falls back to the disconnected check with message 2. Each write path calls it, so the message order stays the same everywhere. The page gets a pointer to the app's atomic capture flag instead of the whole context, because IplcPage is built from narrow interfaces. The pointer may be null, which means no capture, so existing tests keep working.

TframLPCM has to wire ctx.CaptureRunning into the page. The test sets the flag and presses all three writes. It expects three 46 messages and zero drive requests. Then it clears the flag and checks that the disconnected path still shows message 2.